Today the dialog handlers build their undo steps by hand. That covers the drift dialog, where new drift settings go with recomputed node couplings, and the member-types dialog, where several types can be added or edited at once. The main window's assign-to-selection builds its step the same way. All the logic for deciding what changed and how to group it into one undoable step sits inside UI code. It cannot be reused or tested without the dialogs. I want these model edits to produce the same undo steps as now, but with the step-building done apart from the widgets.

Right now `DialogCoordinator::driftAccepted` does a lot beyond reading the dialog. When `setKups` is set, it takes the grid's X and Y line counts and asks `ModelCore::driftIds` for per-level ids. It then rewrites `kup1` on the nodes. With no ids and drift "None", every node gets 0. With a numeric drift, nodes whose x equals the x of the chosen column's node get 0, and the other nodes get the id for their level, where the level is `k / nX`. Then it wraps a `SettingsCommand<DriftSettings>` and an `EditNodesCommand` under a "Drift" parent. If both children are empty, it deletes the parent and pushes nothing. `mtypesAccepted` does the same kind of job. It compares the dialog's member list against `mtypeKeys`. An index past the known keys counts as an Add. A key whose model type differs by `sameValues` counts as an Edit. One change becomes a bare `MemberTypeCommand`, and several share a "Member types" parent.

None of this needs the dialog, only the model and the values read from it. So I'll move both into a separate step-building unit, `ModelSteps`. It has a `drift(model, next, setKups)` function and a `memberTypes(model, keys, shown)` function, and each returns a ready `QUndoCommand*`, or null when nothing changes. The coordinator then just does the null check and calls `pushStep`. I considered keeping helpers private to `DialogCoordinator`. But `MainWindow::assignToSelection` has the same shape: it edits members and nodes, pads the weight and load lists, and drops an empty step. So a shared home that doesn't depend on either window makes more sense. `memberTypes` takes `QList<const Member *>` rather than the dialog's `QList<Member *>`, so the coordinator copies the pointers across. That keeps the helper from getting mutable access to dialog-owned objects.

The existing edge cases must survive exactly. The drift code reads `all.at(column - 1)` on the assumption that a non-empty id list means a valid 1-based column. I'll keep that behaviour rather than quietly change it. When `nX` is 0 the level is 0. Nodes whose level is at or past `ids.size()` keep their `kup1`. If `setKups` is false, the node list stays empty, so only the settings can change. A "no-op" must still return null so that no empty undo entry shows up. For member types, a single change must not get a parent, because its undo text comes from `MemberTypeCommand` itself.

The coordinator no longer needs `editrecordscommand.h`, since `EditNodesCommand` moves along with the drift logic, but it does need the new header. The main window also gets the new include as its assign logic moves. Its parameter names become `members` and `nodes`.

Tests can now drive `ModelSteps` on a bare `ProjectModel`. For drift with `setKups`, I'd check the `kup1` values for the "None" case and for a numeric column, including the nodes in that column. Unchanged settings with `setKups` off should give null. For member types, one edit should give a single command, and an add plus an edit should give a "Member types" parent with two children. Each result should undo back to the original model.